Two problems with our own restarts. First, when the taker's kick leaves the ball still at his feet and play on begins, nothing continues that kick. The referee counts kicks with no dash between them as one kick, so the taker could finish it toward the same target. Instead he may dash first, and his next touch is then a free-kick fault. Second, the "taker is on his way" state stays set after the walk that set it. A player who walked in an earlier cycle can still dash into the stamina reserve, even after another player became the taker or the ball was dropped. I want the kick to carry on in play on, and the reserve used only by this cycle's taker.

Today the taker's kick goes through a free function, kickToward, in the anonymous namespace. It calls smartkick and enrolls the command with the mediator, and nothing of that wish is kept. So in play on there is nothing to repeat. I will make kickToward a member of Newsetplay and have it store speed, global direction, kick mode, action type, priority and the current cycle in a small KickWish struct, lastKick. A new KickOn then re-runs smartkick with those values and enrolls the command. It does this only when all of these hold: Situation::TakerRuleHolds(), TakerMayKick() (no dash since the kick), the ball is kickable, and lastKick.cycle is not earlier than Situation::StopTime. Storing the wish is better than recomputing the target in play on. The set-play reasoning that chose the pass no longer applies then, and the referee's "one kick" is about continuing the same kick. The StopTime bound keeps a kick from an earlier restart from being replayed.

For the stamina reserve, the trouble is that executorgo is a sticky flag. ExecutorGo sets it on both of its successful paths, but nothing ties it to a cycle. I will record executorgoTime at both places and add TakerGoesNow(), which needs the flag set in the current cycle. The code that decides whether a dash may use the reserve probably reads executorgo directly. It has to switch to TakerGoesNow, and the caller that should call KickOn in play on also needs a look.

Tests should pin down two things. For the reserve: at the power limit, a dash of 100 gives power 100 only when ExecutorGo ran this cycle, and 0 when it ran ten cycles ago. For KickOn: after a corner's Execute, the kick goes on only for the taker with the ball at his feet. It must not go on after a dash, with the ball gone, for a non-taker, or for a restart that began after the kick.